Three problems show up in a rename run today. A file the run meant to rename but could not, for example because the target name is taken or the folder is not writable, is recorded in the per-file status but never reaches the error log or the error count. A read-only file is made writable before the run knows whether it will even be renamed, so a declined, unchanged or failed file comes out with its permissions changed. After a run, the file list still shows the old names, so a second Start works on names that no longer exist.

Right now `renameOneFile` builds a `FileStatus` for each file, and `RenameFile` passes it to `m_log.addStatus`. Nothing else happens to it. A failure such as "File exists" therefore ends up only in the status list, and `intErrorCount` stays at zero. I want `RenameFile` to call `LogError` with `errorText(status.reason, path)` whenever the outcome is `FileOutcome::Failed`. That is the single place that separates a real failure from the user's choices. `Declined`, `SkippedReadOnly` and `Unchanged` all have their own outcomes, so they stay out of the error log. The existing `oneStatusPerVisitedFile` test asserts zero errors, so it has to change to expect the two "File exists" lines.

Logging every failure exposes the unusable-name case, whose reason is a hand-written "Not a usable file name". Every other failure carries a system text from `systemErrorText`. A file name that would leave its folder is an invalid argument, so I use `systemErrorText(EINVAL)`, and the log reads the same way throughout.

On permissions, the current code calls `makeOwnerWritable` as soon as it sees the file is read-only, which is before the confirmation prompt and before the unchanged-name check. A declined file or a same-name file keeps the write bit it never needed. I keep the read-only check in its current position so the ignore-read-only skip still happens before the prompt. The change to the file moves below the prompt and the unchanged check, right before `renameNoReplace`. If that rename fails, I clear the owner-write bit again with `clearOwnerWritable`, and only when this run set it. If restoring fails, I log that against the old path. A file that is renamed is left writable, as it always has been. The test should pin that down: mode 0640 after a rename from 0440, and 0440 kept for the declined, unchanged and name-taken rows.

I could have left the ordering alone and restored the permission on every early return. That adds a restore on three paths and still briefly changes files that the user then declines. Moving the change is simpler and never touches a file that will not be renamed. One subtlety is that `permissionError` still has to carry the reason when making the file writable fails, so that the existing "renamed, but permission trouble" log line keeps working. A small helper returns whether the change took effect and fills in the error if it did not.

For the stale list, `start` now refreshes it after closing the open folder and before deselecting. It does this by calling `setPath` on the folder list's own path, and only when `intFilesRenamed()` is non-zero, so a run with no renames leaves the list and selection handling exactly as before. A listing failure goes to the error log. This probably has to happen after `m_openFolder.close()` so the listing reflects the final state on disk. The header comments on `start` and `RenameFile` need updating to describe both behaviours.

Tests should cover these cases. A folder without write permission, run as an unprivileged user, should log one error per file. A read-only file system should do the same. The per-row permission test should check the modes above. A second Start after renames should see the new names.